The cam animation tests wait in real time. They spin the event loop for up to two or three seconds until the slider moves. This makes them slow and dependent on timing, and they can only loosely check the pacing between steps. Tests should be able to drive the animation deterministically: supply their own clock, see whether a step is pending and how long it will wait, and fire it at once. The visible animation behaviour should stay as it is.

Today AnimationCame paces its steps with a QElapsedTimer, horlogePas. Demarre starts it and Pas restarts it. ArmeMinuterie arms the single-shot QTimer for the configured delay, delaiPas times 1000 rounded, minus the time elapsed since the previous step began, clamped at zero. The timeout lambda runs Pas through ExecuteCommande. A test can only observe this by really waiting, so the pacing formula, with its "drawing time counts against the wait" rule, is never checked exactly. I could have tests poke at the QTimer directly. That still leaves wall-clock time inside the computation. So I'm replacing the elapsed timer with an injectable clock, a std::function returning milliseconds. It defaults to steady_clock in milliseconds, which is monotonic like QElapsedTimer. The start of the previous step is stored as a plain qint64, debutPas.

The timeout body moves into Echeance so that a public DeclenchePas can run exactly the same path. DeclenchePas first checks that the timer is active, stops it, and then calls Echeance. Because of that check, firing after Arret or when nothing is armed does nothing. That is exactly what the "stopped stays still" tests need. The header needs accessors for whether a step is armed and for the interval it was armed with, and the windows need to expose their animation. Tests should pin down several things. With a fake clock advanced by 30 ms per redraw, the armed wait is 100 minus the draw time at 0.1 s. At 1 s it is 1000 minus 30. Zero delay arms zero. Nothing stays armed after stopping. The real-time Attends helpers can go.